The fuzz check that writes a random document and reads it back through libxml2's SAX1 parser reports false mismatches: an attribute value containing '&' comes back as the character reference "&#38;" instead of '&', so round-trips that are actually correct are treated as failures. The read-back should see values the way an ordinary reader does, so that only real writer bugs abort the fuzzer. It also has to stop relying on library default callbacks that misinterpret our user data.

Right now the harness fills an xmlSAXHandler with xmlSAXVersion(&handler, 1), overrides a handful of callbacks, and hands it to xmlSAXUserParseMemory with &read as user data. Two things are wrong with that. xmlSAXVersion installs libxml2's default SAX2 callbacks for everything I don't override, and those callbacks treat their user data as a parser context; with &read passed in, any of them that fires would misread our Read struct. And xmlSAXUserParseMemory takes no parser options, so I can't ask for entity substitution, which leaves SAX1 reporting "&amp;" in attribute values as "&#38;" rather than '&', and the comparison against the expected values fails.

So I zero the handler and only set initialized = 1, leaving every callback I don't assign as null. To get options I create a memory parser context with xmlCreateMemoryParserCtxt, fail if it comes back null, swap in my handler and set userData to &read, then apply XML_PARSE_NOENT | XML_PARSE_NONET via xmlCtxtUseOptions and run xmlParseDocument. The written document has no DTD, so NOENT can only resolve predefined and character references; nothing else can be substituted. Well-formedness comes from context->wellFormed, which I must read before freeing. Before xmlFreeParserCtxt I have to put the context's own sax pointer back, otherwise it would try to free my stack-allocated handler. The parserInternals header is needed for xmlCreateMemoryParserCtxt.

A test should pin down that an attribute value containing '&' round-trips to the same string, and that a malformed document is still reported as not well-formed.